Budget amounts a person edits in the desktop budget grid do not reach the data file. The shared "ignore changes" flag is on from the module's creation, and nothing turns it off. Every edit should be stored at once, whatever that flag says. Filling the grid must still store nothing, and it should refresh the bound grids once rather than on every write. An edit that cannot be stored must not appear as saved.

Today the fill guard saves `BudgetUpdatesOff`, sets it to true, and restores it afterwards. The desktop `UpdateBudgetVars` returns early while that flag is set. The flag is also the web side's `bIgnoreChanges`, and it starts out true, so an edit is dropped unless some caller clears it first. Making the desktop depend on a web-side flag is the real fault. Flipping its default would only move the coupling somewhere else.

I want the fill guard to detach the six BUDGET1..6 change handlers of `TableMem`. The guard remembers whether they were attached and restores that state, so nested fills still work. The handler then stores every edit through the shared store routine without reading the flag, and after that it updates the top totals and the top adjustment.

In `FillBudget2` I disable the bound controls and re-enable them through a small RAII object declared after the guard. That way the grids are re-enabled even when the fill throws.

The comments in the data module header and the budget header must describe the new rule. Tests should pin down four things:
- a fill stores nothing and shows no totals;
- edits are stored while `BudgetUpdatesOff` is true;
- a later fill changes no stored rows and shows the stored amounts;
- a store that fails raises, and once the edit is cancelled the row, its balance and the totals stay empty.